With several threads, compressing bytes in memory still makes an extra pass over the input during encoding just to work out where each part's codes go, even though counting has already read the same bytes. That wastes time on large buffers. The multithreaded in-memory path should skip that pass, and the documented memory cost should stay honest about what it uses.

Right now the in-memory count(p, n) only totals byte values for the whole job. When encode() later runs on several threads, each part needs to know where its codes start in the output. Getting that means reading the input once more to size each part, so a multithreaded compress reads the bytes three times instead of two. Counting already visits every byte, so I want it to keep a count table for each 32 KiB block. Then encode() of the same bytes at the same place can add up bit lengths per block and hand out offsets directly. Redoing the sizing pass faster would still read the input a third time. Keeping per-block counts costs memory that grows with n, n / 64 bytes, and only when threads are above 1.

Only the first count of a job should record blocks. Extra calls, which the header allows even after info(), just add to the totals. If encode() is given different bytes or a different place, it probably has to fall back to the sizing pass. The header and the C header now promise "memory that does not grow with n" besides the output, with no exception for these kept counts, so compress_buffer's and huff_compress's notes need the same caveat. Tests should check that single-thread and multithread output match byte for byte. They should cover inputs that are not a multiple of 32 KiB, count being called twice, and encode() on a different buffer.